Installed builds put the program in libexec and the desktop plugins under the library directory. The program only looks for plugins in its own directory, so installed copies never find desktop calendars. It should still find plugins beside the program, as in a build tree, and otherwise in the installed plugin directory.

Today `executableDirectory` reads `/proc/self/exe` and returns everything before the last slash. `main` hands that to `posixEnv` as the one plugin directory. That works in a build tree, where `datewise-desktop.so` is built beside the program. It fails for an install into `/usr/libexec`, where the plugins live somewhere like `/usr/lib/x86_64-linux-gnu/datewise`. I am replacing the function with `programPluginDirectory`, which asks the shared `pluginCandidates` helper for candidate paths and returns the directory of the first one that `kindOf` reports as a file. That helper probably falls back to the configured plugin directory when only two arguments are given; I still need to check that. The env takes a single directory, so I assume all plugins sit together. I check place 0 (beside the program) for both known plugin names before place 1 (the installed tree), so a build tree wins over an installed copy.

Edge cases: a failed readlink, and candidate lists shorter than two. For example, a `.` or empty plugin directory yields only the beside-the-program path, which is why the index is bounded by `paths.size()`. If no plugin is found, the function returns an empty string. `main`'s call has to be renamed too. The test pins the exact candidates for build, libexec, staged, absolute, root and degenerate inputs.